Replaying a kept trailer record is clumsy today. The cache stores copyright lines packed one after another, each ended by a NUL. Yet recording them again needs an array of pointers, so the caller splits the block into chunks of 64 pointers on the stack. Recording again should accept the packed block directly, so a replay becomes one call.

Today TvDataInfoRecordAgain takes an array of const char pointers and a count, and calls AddCopyright on each entry before RecordDate. The ReleaseCache already keeps its texts as NUL-ended strings, one after another. To replay, it fills a 64-entry lines array, calls the function once per chunk, passes "" as the date on every chunk except the last, and needs a separate call when there are no lines. Walking the packed block inside the function removes all of that. The copyright parameter becomes a single const char pointer. The loop advances it by strlen plus one after each line.

With a count of zero the pointer is never read, so the empty case still just records the date. Callers must now give exactly count NUL-ended strings. A single C string literal with an embedded \0 can do this. The header comment needs to describe the new layout, and the cache's Replay collapses to one call. The test should check that both lines come back in order, including the second item after the embedded NUL.